Generating a region creates thousands of fixed objects and files each one into the grid. The per-object cost is too high: each object's type and subtype are set up more than once, and the large-object test does its full cell-coverage calculation even for ordinary small objects. Generation should be faster, with identical results.

Today `FixedObject(int id, subtype)` builds its base through `WorldObject(id)`. It then assigns `m_subtype`, and `init()` assigns `m_type = "FIXED_OBJECT"` again. I want a `WorldObject` constructor that takes the type and subtype and passes them on to a matching `GameObject` constructor. That constructor must keep the same id rule: id 0 draws from the World's counter when a World exists. Both headers need the new declaration. `init()` should then assign the type only when it isn't already the fixed-object kind, so the plain `FixedObject(int id)` path still gets its type.

In `isLarge()`, static objects always go through `getAxisExtent()` and the coverage calculation. Most objects are small, so I bound their reach cheaply first. For a rectangle, |m_x|+|m_y| of its extent bounds any turned extent; for other shapes the radius does. Below 3.9 the object probably spans at most three cells, so I return false. A bound of exactly 3.9 or more falls through to the full check. A test should check that near-threshold and rotated rectangles give the same `isLarge()` result as before.